The main window class still carries the old MFC-style name `CMainDlg` in a `main_dlg.h` header, and the same holds for `CSingleExe` and `GlobalParamsMgr`. These names make the Qt code harder to read. Rename them to plain descriptive names. Every entry point, including the screenshot tour program, should build and behave exactly as before.

This file is the screenshot tour's entry point. It installs tooltips, builds the backend from `ui::DefaultBackend(services)`, and constructs a `ui::CMainDlg` from the backend and `ProgressChannel::Instance()`. It then hands that window to `ui::StartScreenshotTour` along with the folder from `argv[1]`, and runs the event loop. The class and its header are being renamed to `MainWindow` and `ui/frame/main_window.h`. Because of that, this file needs its include and its `std::make_unique` type updated. Nothing else in it changes: the construction arguments, the tour call and the `window.reset()` ordering after `app.exec()` stay the same.

The rename has to land everywhere at once or the build breaks. That covers the main entry point's `RaiseBridge` and `QPointer`, `CaptionPart`'s constructor, the tour's `Capture` and `Tour`, and the English window test. I am not adding a compatibility alias, because a leftover alias would keep the old name alive. No behaviour changes, so the existing UI test and a clean build of this target are enough to confirm the rename.